When a page begins, its sink learns only the page's \count0, which is not unique and does not say where the page sits in the file. The --paths output, which can now write one document per page, needs each page's ordinal position in the file, with the first page as 1. Every page sink should receive it.

PageSink::pageBegin takes only count0. Several pages can share a \count0 value, for example front matter and body that both restart at 1. So a sink that names files per page, or matches pages against a list of checked positions, cannot tell which page it has. The per-page PathsDocument takes a vector of uint64_t positions. The reader already counts bops, so the simplest route is to pass that ordinal into the interface. It should be a uint64_t, and 1 should mean the first page of the file. I'll document that in the base header. A sink-side counter is the other option, but it would repeat work in each sink and would drift if pages were skipped or selected before they reach the sink.

Every override has to change. TextDocument forwards only count0 to its machine and ignores the position. In this test file, RecordingSink should record "bop N at P" so that tests pin down the position. TeeSink must forward both arguments. A test should check that positions start at 1 and increase with each bop. It should also check that a tee hands the same position to every sink.